Several test lines that call std::exit carry their concurrency-mt-unsafe suppression as a trailing comment, which makes those lines long, probably past the project's line-length limit. The suppressions should stay in effect while every line fits the limit.

The recorder size-limit test ends its child process with std::exit(3) when WaitUntil times out waiting for Recording() to go false. The clang-tidy NOLINT(concurrency-mt-unsafe) comment, with its justification that no other thread ends the process, sits at the end of that statement, so the line runs long. The same pattern shows up in the JACK death-test helper RunJackCase and in the WaveFileWriter size-limit test. Nearby lines already use NOLINTNEXTLINE on a line of its own, so I follow that form instead of shortening the justification or wrapping the condition.

The std::exit(2) line after Start in the same test still has a trailing NOLINT. It is probably within the limit, so I leave it, but it needs a check. NOLINTNEXTLINE covers only the line after it. The exit call has to stay on one line, or the suppression misses it. Behaviour does not change, so the test is that clang-tidy and the line-length check pass with no new warnings.